A window's stored fill table only works when the part is filled from every line of the grid. If a reader passes just the lines near the window, which is what a spatial filter gives, the level codes are numbered differently and the run-ons of line ends beyond the part come out differently. So the table either does not apply or cannot be checked against it. Tables should let a window be filled from only the lines that meet it plus the table's margin, with the same cells as the whole grid. They should also still refuse when nearby lines differ.

Today a table holds three counts (sides, areas, unreached), then the sides and the areas. Each area stores `level` as a `uint32_t` code into `segs.levels`. That code is only an index into whatever levels the lines read happen to contain. Read fewer lines and the same height gets a different code, so `take_sums` and the `p->level == level` comparison in `take_window_table` become wrong or fail. The run-ons of line ends are also computed from the lines present. A line that starts outside the part but runs on into it cannot be rebuilt from the near lines alone. So a table cannot stand for the lines near a window unless it carries what those lines would otherwise supply.

I will make an area store its actual level as a double, written as its bits. `tabulate_window` takes it from `segs.levels[area.level]`. On use, `take_sums` finds it with `lower_bound` in the part's sorted levels and counts it as not fitting unless the value is there exactly. `take_window_table` compares against `segs.levels[level]`. I could instead store the whole level list and remap codes, but a value per area is smaller and needs no second table.

The table also gets the grid's segments that meet the window with its margin. For the lines' own segments it keeps their numbers (ascending, four bytes each) and a hash of where they lie and at what level. The run-ons are stored whole: number, start, direction and level. The part's code can then take the run-ons from the table instead of running on the ends, and can check that the lines given are the ones the table was made from. When every line is read, the numbers must match. When only near lines are read, only the count and the hash can be compared. That work sits in the segments code, which also needs the margin-widened part. So I add `table_part`, which clamps the window plus `t.margin` to the grid, using `long long` so a large margin cannot overflow. Filling `kept`, `kept_hash` and `run_ons` where tables are made still needs doing.

The format changes, so the mark's last byte goes from '1' to '2', and older files are turned away at the mark. The table head becomes six eight-byte fields: the three counts, the kept and run-on counts, then the hash. Each entry's byte size must include `kKept * kept` and `kRunOn * run_ons`. In `decode_table` I check the four counts in turn, each no more than what is left divided by its record size, then subtract. All bytes must be consumed. Each run-on number is read as `u64` and rejected above `UINT32_MAX`. The old `level > UINT32_MAX` check goes away, since levels are now doubles.

For edge cases: a level present in the table but missing from the part's levels must make the table not fit rather than index past the end. A table with no run-ons or no kept segments must still round-trip. Dividing by the record size before multiplying keeps a forged count from overflowing.

The test should fill a part from only the lines whose box meets the table's part. It should get bit-identical cells to the whole-grid fill, and it should count how often that narrowing actually drops lines. It should then move a line with a vertex inside the part by a quarter cell, which keeps the segment count but changes the hash, or drop that line. Either way every cell must come back unsure.